When the screen is asked for a correction type it doesn't support, it silently switches to the default correction table, which discards whatever correction the panel had in place. An unsupported request should log an error and leave the panel's current correction untouched.

Right now fpga_clut_screen_set_correction_type looks up the table with clut_correction_table(type). When that returns null, it logs "unsupported correction type" and replaces it with clut_correction_table(0). Then store_and_raise(REQ_SCREEN_LUTS, ...) writes that table into values.table. So a bad type sent by a caller quietly resets the panel to type 0. The error message gives no hint that this reset happened.

I'm keeping the log, but inside the store_and_raise lambda values.table is only written when the lookup actually found a table. The REQ_SCREEN_LUTS request still gets raised either way, so the screen LUTs rebuild the caller asked for still happens, just using the current table. I don't want to return early, because that would drop the rebuild. I also need to check whether values.table could still be null the first time through, in which case the rebuild code would need to cope with that. A test should set a valid type, then an invalid one, and check that the table stays the same while a LUT rebuild is still requested.